Second-order analysis of frames whose beams carry beam loads and only small axial forces does not settle reliably. Just above the small-epsilon series cutoff, the stiffness factors come from closed forms whose numerator and denominator largely cancel. The factors are then noisy in the axial force N, and the second-order fixed-end forces, which depend on f4 − f2 − 2, amplify that noise. I want the factors to be smooth in N and to match the closed forms wherever those are accurate, for both tension and compression. A multi-storey frame with beam loads should then converge to a plausible second-order sway.

CalcStiffnessFactors has two regimes. Below the series limit passed in as its last argument, it returns the truncated series (f12 = 12 + 1.2c and so on). Above it, the function goes straight to the closed forms. In tension these use sinh and cosh, with D = 2(cosh ε − 1) − ε sinh ε. In compression they use sin and cos, with D = 2(1 − cos ε) − ε sin ε. When |D| falls below kDenominatorGuard, the guard is added to it. Then f4 = ε(s − εh)/D, f2 = ε(ε − s)/D, f6 = f4 + f2, and f12 = 2f6 ± ε².

The trouble is cancellation. D vanishes like ε⁴/12, but each of its two terms is of order ε². At ε around 0.012, just past a 0.01 cutoff, most of the significant digits are gone. The numerators suffer the same loss. The fixed-end forces of the beam loads depend on f4 − f2 − 2, which is itself of order ε², and they divide the noise by roughly ε² again. Beams in a multi-storey frame sit exactly in this band: their axial forces are small but not zero. A tiny change in N between iterations then moves the fixed-end forces noticeably, and the iteration may never settle.

Raising the series cutoff is not enough. The existing series is truncated at low order, so pushing the cutoff up to ε near 1 would trade cancellation for truncation error. I would rather keep the closed-form formulas for f4, f2, f6 and f12 unchanged and compute their three ingredients differently below ε = 1. Those ingredients are sin ε − ε cos ε, ε − sin ε, and 2(1 − cos ε) − ε sin ε, or their hyperbolic counterparts. For |ε| < 1 I would sum each as its own power series, built term by term and stopped once further terms are negligible. Each series starts at its leading power, so nothing cancels. At ε = 1 and above, the direct sin/cos or sinh/cosh evaluation is accurate enough. Tension and compression share one code path that differs only in the alternating sign, and the final division is probably the same for both.

There are a few edge cases. The series for D begins at k = 2, so the stopping test must not fire on the first terms, which are zero or tiny. The sign convention matters too: in tension every term carries the same sign, while in compression the signs alternate. Whether the denominator guard is still needed once D is computed without cancellation, I still need to check. The region below the caller's series limit keeps its own branch. Near the Euler load the closed forms remain in use, and the existing clamped-free sway check at ε = π/2 should still pass. Its comment is garbled and needs rewriting to say what it actually tests: a column clamped at its foot and free at its head loses f12 − f6²/f4 at its Euler load.

For the tests I would take L = 6 and EI = 48573, with N = ±0.2, which gives ε ≈ 0.012. Perturbing N by a relative 1e-9 must change f4 and f2 by no more than 1e-13. That pins down smoothness. At ε = 0.9, in both signs, f4 and f2 must match the closed forms to 1e-12, and f12 must equal 2f6 ± ε². There, losing a couple of digits in the reference is harmless.

An end-to-end test should also exercise the iteration itself. I would build a two-bay, three-storey frame with bays 6 wide and storeys 3.5 high. The feet are fixed, each beam carries a uniform trapezoidal load of 5, and a horizontal load of 2 acts at the left node of each storey. GetR2 must report status 0. The top sway must exceed the first-order sway but stay within 1.1 times it, which would expose both a diverging iteration and a nonsensical amplification.